The addendum list file is only understood when it is UTF-16LE with CR LF line ends. A list saved from a text editor as UTF-8, with a byte order mark, or with LF-only line ends is misread. The next save then overwrites it, and the user's list of addendums is lost. Also, a relative AddendumsDir is taken from whatever the current folder happens to be. The list file should be read in any of these common forms and rewritten only when the collection actually changes. A file that still cannot be understood must never be replaced. A relative folder should mean one next to the configuration file.

Today LoadFromDisk pairs up raw bytes as UTF-16LE, with no look at a byte order mark. SetAsBuffer then splits only on CR LF. It drops a last line without a break, turns an empty line into an inactive addendum with an empty name, and keeps a lone LF inside a name. SaveToDisk writes the list file unconditionally before the dirty addendums. So a UTF-8 list becomes mojibake on load and that mojibake is written back in place of the original. The constructor and SetBaseDir use the AddendumsDir value as is, so a relative value is resolved against the process's working directory.

For decoding, I look first for a byte order mark. EF BB BF means UTF-8 (stripped), FF FE means UTF-16LE and FE FF means UTF-16BE. Without a mark, any zero byte means UTF-16LE. That heuristic holds for our own output because every line starts with an ASCII "0" or "1" and ends in CR LF, which gives zero high bytes, while UTF-8 text has a zero byte only where it encodes a NUL character. Otherwise the bytes must be well-formed UTF-8; if they are not, decoding returns nothing rather than guessing. I keep this decoding in a static DecodeListFile, and the line check in IsListText, so both can be tested without touching the disk.

Line splitting moves into one helper, ForEachListLine, used both by SetAsBuffer and by the check that every non-empty line starts with "0" or "1". It treats CR LF, CR and LF as breaks, skips empty lines and keeps a final line without a break. The old behaviour of dropping a final line without a break and turning empty lines into empty names is what hand-edited files trip over, so it goes. A line with another flag still loads as inactive, but it now marks the file as not understood.

Rather than refuse to load an odd file, I read what can be read and set FListUnreadable. That covers a read failure, undecodable bytes, or text that is not list text. After loading I remember AsBuffer() in FListOnDisk. SaveToDisk compares the current AsBuffer() with it and writes only on a difference. An unchanged collection is therefore never rewritten, so a UTF-8 file stays UTF-8, and a file that was not understood is left alone if nothing changed. If the collection did change and the file was not understood, I raise EAddendumFileError, but only after every dirty addendum has been tried, so their words are still saved. Write errors on the list file stay ignored, but FListOnDisk is updated only when the write succeeds, so a later save retries. A missing file counts as understood and as empty text.

For the folder, a relative value is joined to the parent of TKeyValueStore::SpellerKey().File() and lexically normalized. I avoid canonical because the existing DirectoryExists check decides usability anyway. If the configuration file has no folder, the result is empty and so not usable. Empty and absolute values pass through unchanged. SetBaseDir still writes the value to AddendumsDir as given, so the stored configuration stays relative and portable.

The header needs the two new members, the static helpers, an include of optional, and updated comments. Tests should pin the buffer cases: a kept tail, skipped empty lines, and LF and CR as breaks. They should cover decoding of each mark, the unmarked UTF-16 and UTF-8 cases, and malformed UTF-8 giving nothing. A relative AddendumsDir should resolve beside the configuration file. An unchanged list must not be rewritten, and a changed collection over an unreadable file must raise while leaving the file untouched.